Whether a folder source counts file sizes on a second thread depends only on whether a core happens to be idle. Tests therefore cover whichever path the machine picks, so the threaded path may go untested. Callers need to request the in-walk path or the threaded path explicitly, with today's idle-core behaviour kept as the default.

Today countRegularBytes() constructs a SizeCounter, and its constructor returns early unless idleCore() reports a spare core. That skips the code that follows in the constructor, which probably starts the second sizing thread, and the sizes are then gathered on the walk's own thread. This is sensible for production. For tests it is nondeterministic: on a busy CI box the threaded path, including folders staying open until their files are sized, may never run. I'll give countRegularBytes a SizingThread argument defaulting to WhenACoreIsIdle, so existing callers keep their behaviour, and pass it into SizeCounter. The constructor returns early for Never, and for WhenACoreIsIdle only when idleCore() says no. Always falls through whatever the core count is.

I prefer an enum to a bool because three states are needed. Tests should run the standard-scan counting case under both Never and Always and expect the same 1251 bytes either way. The PATH_MAX-deep walk should force Always so that closing folders late on a deep chain is exercised.